Opening a large Excel workbook leaves the user looking at a wait cursor, with no sign of how far reading has got and no way to stop it. Reading should show its progress and be cancellable for both .xlsx and .xls files.

Right now Worksheet::readFirst sniffs the first bytes of the file. A zip signature sends it to XlsxReader::readFirstSheet and the compound-document signature sends it to XlsReader::readFirstSheet. Anything else throws NotAWorkbook. Neither reader reports anything while it works, so the caller can only block. I want readFirst to take an optional progress callback in thousandths of the sheet and pass it unchanged to whichever reader it picks. The byte sniffing stays as it is. The parameter defaults to empty, so existing callers keep compiling. A single callback type lives on Worksheet so that both readers share it.

Each reader decides how to measure its own progress. The xls reader knows the row count up front and can use row over rows. The xlsx reader only knows how many bytes of the zip member have been inflated against its uncompressed size. Both should report only every so many rows and must cope with an empty callback. The reader header declarations need the new parameter as well.

On the dialog side, cancelling has to survive the dialog resetting when it reaches its maximum, so the caller caps values below the top and checks once more at the end.

A test over a long sheet, in both formats, should check that the reported values are sorted, stay within 0 to 1000, are reported several times, end past halfway, and that every row is still read.